The caret's two node pointers, the caret position and the selection anchor, are public fields of CCaret. Code all over the project and its tests reads and writes them directly. Because of this, the caret has no say over how its own position and selection change, and no single place exists to put any rule or bookkeeping about those changes.

I want both pointers reachable only through CCaret's own interface. Every current reader and writer, including the mouse, editing, kanban and formula-view tests, should keep working unchanged in behaviour once the fields can no longer be touched directly.

Today CCaret exposes m_caretNode and m_anchorNode as plain members. In this mouse test file alone, the Selection helper copies the caret out of view.GetCaret() and checks m_anchorNode before calling CEditNode::GetSelectionRange. CaretIn hands m_caretNode to IsAncestorOf. Dozens of assertions compare m_caretNode or m_anchorNode against expected nodes. Two name-field tests build a saved CCaret by assigning m_caretNode and then pass it to SetNameFieldEdit. Nothing stands between these statements and the raw pointers, so the caret cannot watch or guard a change to where it stands.

The fix is to make both pointers private behind a read accessor and a setter each: CaretNode() and AnchorNode() to read, SetCaretNode() and SetAnchorNode() to write. I am keeping the names close to the field names so the call sites stay obvious. I am deliberately not touching the other public members that the editing tests still set directly, m_rememberedX, m_verticalMove and m_ownerValue. Narrowing the change to the two node pointers keeps it mechanical and lets the compiler find every use. A wider encapsulation pass can come later if it is wanted.

I considered a compatibility shim, such as keeping the fields public and only adding accessors. That would leave direct writes legal, and the whole point is that they stop compiling. So every reader and writer has to move, and the compiler will list them.

In this file the edits are almost entirely mechanical. Each read of m_caretNode becomes CaretNode() and each read of m_anchorNode becomes AnchorNode(). The two assignments into a local saved caret become SetCaretNode(At(0, 1)). The Selection helper also changes beyond the renames: it currently copies the whole caret, and it only needs to look at it, so I am taking a const reference instead. That means GetSelectionRange receives a pointer to a const CCaret, and AnchorNode() must be callable on a const object. I still need to check that GetSelectionRange's parameter accepts a pointer to const. If it takes a non-const pointer, either its signature changes or the helper keeps the copy.

The view's own SetAnchorNode and SetCaretNode methods, which the tests already call, stay as they are. Their bodies probably need to route through the new setters, and I will check that when I go through the view code.

Other test files follow the same pattern. The caret-editing test places the caret and anchor through the setters before calling InsertLineBreak, DeleteBackward and DeleteSelection, and it reads the result back through the getters. The kanban command tests, which read through view.GetCaret(), and the formula view tests, which assign through view.Caret(), need the same treatment. Production code that writes these fields directly, in the node editing routines and the view controller, also has to be converted, and I still need to walk through it.

No test has to pin down new behaviour, because the behaviour must not change. The existing assertions are the guard: click placement, drag selection across formulas and table cells, right-click menus, name-field commit and undo, and the caret-editing key sequences. They should pass unmodified apart from the accessor spelling. A compile failure anywhere that still touches the old fields is the intended signal that a use site was missed.